The SMS code passes mailboxes, message statuses and storages around as bare integers. A box is 0 for the inbox and anything else for the outbox. Statuses are magic numbers such as 0, 1 and 3 at the call sites, and storages are loose integer constants. A swapped argument, such as a status where a box belongs, compiles silently and reads or deletes from the wrong list. I want these three notions to be distinct types that the compiler checks, with readable names at every call site, and no change in the commands sent to the phone.

Today the loading and deleting helpers in this file all take an `int box` and compare it with `CSmsEngine::kInbox`. The engine's own comment on `kOutbox` says any value other than 0 means the outbox, so a stray integer is quietly treated as the outbox. `LoadInbox` calls `Load` with `{0, 1}` for the SIM card and the phone, and `LoadOutbox` calls it with `{3}`. Those numbers are the phone's list statuses, but nothing at the call says so. `DeleteRows` compares `list.Storage(position)` with `kStorageSim` and `GetConfirmedStorage()` with `kStoragePhone`, which are plain ints as well. `ListMessages(int status, int box)` takes two ints in a row, so swapping them costs nothing at compile time.

I want scoped enumerations in the `sms` namespace. `Box` has `Inbox` and `Outbox`. `Status` has `ReceivedUnread`, `ReceivedRead` and `StoredSent`, plus an `All`. `Storage` has `Sim`, `Phone` and `None`. I prefer enum classes to named int constants because constants would still convert freely to any int parameter. An enum class makes a box passed as a status a compile error. It also drops the "anything non-zero is the outbox" rule: there are only two box values now, and each comparison with `Box::Inbox` covers both.

In this file the change is mostly mechanical. `Load` takes a `Box` and two initializer lists of `Status`, and its loops iterate `Status`. `LoadInbox` spells out unread and read for both the SIM and the phone. `LoadOutbox` spells out stored-sent for both. `DeleteRows`, `DeleteSelected` and `DeleteSelectedParts` take a `Box`. The storage checks compare against `Storage::Sim` and `Storage::Phone`. The order of storage selection and the `AT+CPMS` wrapping around SIM deletions stay as they are.

Other code has to follow. `CSmsEngine` loses `kInbox` and `kOutbox`. `ListMessages`, `ReadMessage`, `DeleteMessage` and the private `Box` accessor take `sms::Box`. `StorePdu` takes `sms::Status`. `GetConfirmedStorage` and the first, second and third storage getters return `sms::Storage`, so whatever holds `m_confirmedStorage` and `m_storage.codes` changes type too. The engine must still turn a `Status` into the right number on the command line. The phone cannot store under `All`, so `StorePdu` needs a defined behaviour for it, and I'll document that on the declaration. Any UI pages or other callers that passed 0 or 1 for a box need a look, and so does whatever maps the parsed storage name to a storage value.

For edge cases, `Storage::None` has to keep meaning an unconfirmed selection. With it, `DeleteRows` still falls through to selecting `ME` before deleting a phone entry, and still deletes nothing when that selection fails. `MessageList::Storage` probably returns the new type as well, and `StorageName` must accept it. The random-walk test picks a box with an integer, so it needs a small mapping from 0 and 1 to the enum. Its log keys already go through `StorageName`.

The tests should pin down that behaviour is unchanged at the wire level. The delete tests must still expect exactly `AT+CMGD=5`, `AT+CMGD=9`, the `SM` selection, `AT+CMGD=2` and the `ME` selection, in that order. The stale-handle test should exercise `ListMessages`, `StorePdu` and `DeleteMessage` through the typed arguments and keep their waits. The slot strings in the test helper can print storages by name, for example `7@ME` instead of a raw number. That makes failures readable and shows that SIM and phone entries still land where they did.